Turning or flipping a picture in the viewer drops its palette: an indexed picture always comes back as 32-bit RGB. Later saves then no longer give the bytes the converter tool writes. Paletted pictures should stay paletted through these edits, and their colour order should be kept.

Today quarterTurn converts the source to RGB32 and copies pixels one column at a time. The indices and the colour table are lost at that point. A later save then has to rebuild a palette, and the colour order may not match the file's. IndexedImage already has its own turn and flip functions, so I want the Qt-facing code to go through them. I'll add conversions both ways between QImage and IndexedImage. An Indexed8 image keeps its table and indices, and any index beyond the table maps to 0. Any other image gets its exact colours in first-seen order. If it has more than maxColours colours, the result is none.

On top of those, flippedTopToBottom, turnedClockwise and turnedAnticlockwise fall back to QTransform when there are too many colours. They return an Indexed8 image only for Indexed8 input, and RGB32 for anything else. The callers have to change too: quarterTurn becomes a wrapper that still calls afterColumn once per source column and still returns RGB32. Probably the view also needs to keep the stored form. Tests should pin down that a turned indexed picture keeps the same colour table in the same order. They should also check the nullopt case at maxColours+1 colours, and that a null picture stays null.